When a catalogue or index file contains bytes that are not valid in its declared encoding, or names an encoding the reader does not know, the loader goes on quietly and the user never learns that the text may be garbled. The user should get one clear message naming the file and what was noticed. The catalogue should still load as read, not be rejected.

Today `reportParseError` takes only the parse result, whether the file was found, and the file name. It speaks only when pugixml fails on a file that exists. `WaitForResult` pulls the result and `Found()` from the load job before resetting it. `LoadIndex` calls `LoadXmlFile` with just the found flag. So anything the reader noticed but tolerated, such as invalid bytes in the declared encoding or an unknown encoding, never reaches the user. The reader side is gaining a note out-parameter on `LoadXmlFile` and a `Note()` on `TXmlLoadJob`. This file just needs to carry that note through.

I pass the note into `reportParseError` and report it before the early return. That way it shows even when the parse succeeded, which is the usual case for a tolerated problem. I read `Note()` before `resultLoad.reset()`, as is already done for `Found()`. The message reads "Файл %1: %2", and it is given once per load while the document stays as parsed. An empty note must stay silent. A test should load a file with a stray invalid byte and expect exactly one message naming the file and the position. A clean file should produce no message.